Two tests that force a copy to fail by capping the process's file size limit each set up and tear down that limit and the SIGXFSZ handler by hand. If an assertion fails partway through, the test returns early and the process-wide limit or signal handling is left changed for later tests. The setup and teardown should be shared and should always restore the previous state.

Today CopyFailureTellsTheSideAndTheCause reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. When c.size_limit is set, it lowers rlim_cur to 1024 * 1024 under an ASSERT_EQ, then restores both by hand after native_file_copy. The staging test in the other file has the same block around stage_game_tree. If that ASSERT_EQ fires, the test returns before the restore, so SIGXFSZ stays ignored for the rest of the process. Any new early exit added between set and restore would leak the lowered limit too. I want one scoped helper, FileSizeLimit, built with either the cap or RLIM_INFINITY. Its destructor restores the old limit and handler, so every path out of the block undoes the change, and both tests lose their copied code.

I keep the errno read inside the block, right after the call, so nothing resets errno first. Restoring the limit also still happens before close, as it does today. Both tests now assert limit.set even when no cap is wanted, so I still need to check how the helper treats RLIM_INFINITY against a lower hard limit. This file no longer includes sys/resource.h, so the header that declares the helper has to supply RLIM_INFINITY. Each test still needs to pin down the failing side and errno when capped.